Saving the program state can fail without anyone knowing. If the settings store cannot be written, the Save State button acts as if it worked, and answering Yes at quit ends the program anyway. The user's choices are then lost without a word, and a quit soon after still counts as "recently saved", so no prompt appears. A failed save should tell the user which file could not be written and why. It should not count as a save. Answering Yes at quit when the save fails should keep the window open, so nothing is lost silently.

Today `frmMain::SaveState` returns nothing. It calls `WriteRegistryText` for each value and ignores the result, and its own comment says a failed write is ignored. `WriteRegistryText` does report failure: it returns false when `QSettings` ends in a non-NoError status after `sync()`. But nothing uses that result. `QuitAction` calls `SaveState()` on Yes and then returns true, so the window closes whatever happened. The save also marks the state as recently saved, which is why a quit within a few seconds skips the prompt. After a failed write that mark is wrong.

The underlying problem is that `QSettings` only says the file could not be written, not why. So the registry layer needs to ask the file system and keep a reason from the last failed write. It should clear that reason after a write that works, and it should report the store's native path so a message can name it. `SaveState` keeps running through its whole sequence, because a partial save is still better than none. It remembers the first reason it meets, shows an exclamation message titled "Save state", and returns false. It also stops counting the state as recently saved. `QuitAction` then returns the result of `SaveState()` on Yes, so a failed save keeps the window open and the next close asks again.

I could stop the save at the first failed write instead. But all writes go to the same store, so they will almost certainly all fail the same way, and running the rest costs nothing. Keeping only the first reason avoids flooding the user with the same message. I also thought about closing anyway after showing the error. That would lose exactly the choices the user just asked to keep, so Yes that fails should behave like Cancel.

The reason lookup has traps. A path that is a directory is the clearest case. A missing parent may be missing because some ancestor is a plain file, so I walk up to the first part of the path that exists and report it if it is not a folder. Probing with an open is only safe on a regular file, because opening a FIFO or device for writing may block. A format error gets its own text.

The tests need a failure that even root cannot get around, so file permissions will not do. Creating a directory at the store's path works everywhere. A subclass of `SavedStateTest` can make that directory in `SetUp`. Against it I want to check four things. Save State shows one message with the exclamation icon, the title "Save state", the native path of the file and a reason mentioning a folder. `RecentlySaved()` is false, and an immediate quit still asks "Save program state for next run?". Answering Yes at close returns false, leaves the window visible and does not end the program. Once the directory is removed, the same Yes saves, ends the program and writes `StateSaved` as "Y".

The last case covers the grace period that a restore grants. If `StateSaved` is "Y" at start, `RecentlySaved()` is true. I then point the store, through `UseRegistryFileForTests`, at a path under a plain file. `SaveState()` must return false, clear the recently-saved mark, and give a message saying the path "is not a folder". The registry's own tests should check the exact reason texts, and check that a later successful write clears the reason.